The palette bar beside the live IR picture repaints on every camera frame. Each time, it rebuilds the text of its three boxes and re-measures a shrinking font to fit them, even when nothing has changed. That is wasted work at frame rate. The bar should skip it and only redo a box's text and font when their inputs change.

Today paint() calls temp_text for the high and low boxes on every frame. The box lambda also calls fitted_font for each box, which shrinks the font step by step, down to 8 pixels, until the text fits. The inputs are nearly always the same from one frame to the next, so I want a small per-box cache. It remembers the value, the range bounds, the base font, the text and the width, and recomputes only when one of them differs. I'm not memoising the free functions globally, because each box has its own stable inputs. Three separate holders, one per box, also keep the bottom box's alias text separate. The tricky edge is NaN. Since NaN != NaN, a plain comparison would treat every NaN frame as a change, so I treat two NaNs as the same value. A freshly made holder must compute on first use whatever its zeroed fields say, hence the has-text and has-font flags.

The test should run one holder through a series of changes: a repeated NaN, a value change, a range change, a width change, a font change, and a return to NaN. At every step it should check the result against temp_text and fitted_font. That way a stale cached answer fails right away.